When the flow exporter joins the lines of a paragraph, the line break becomes a blank or nothing depending on the script, and today it picks wrongly in several cases. A line ending with a Han ideograph beyond the first plane gets a blank before the next line. Thai, Lao, Khmer and Myanmar lines are parted by a blank even though these scripts set no blanks between words. Korean lines in the DOCX output run together. Every export format should keep a blank at the line break for scripts that part their words with blanks, and add none for scripts that don't.

The line-join decision probably looks at the last character of one line and the first of the next, one UTF-16 unit at a time. A character beyond the first plane, such as U+20000, is then two surrogate units, and neither unit looks like an ideograph, so "中𠀀" followed by "中中" gets a blank between them. Thai, Lao, Khmer and Myanmar are probably missing from the set of scripts that need no blank. For Korean, the DOCX path seems to treat Hangul as CJK and add nothing, but Korean does part its words with blanks. I need to decode full code points at both edges of the join, and the set of scripts that take no blank has to be the same in the exporter and in the DOCX conversion. The two places should not disagree.

The test should cover every case in one shared table: Han inside and beyond the first plane, kana, the four Southeast Asian scripts, Hangul, Latin, Cyrillic, and Arabic written as a palindrome so the reading direction does not matter. It should check every format in kAllFormats. For DOCX it should also check that three lines end up as one paragraph.